The fast code interpreter is slower than it needs to be on straight-line stretches. Every runner finds the next instruction through its stored `next` offset, so each step waits on that field being read before the next one can start. Most instructions could instead be handled as soon as the one before them finishes. The wanted outcome is faster script runs with exactly the same behaviour, including at jump, budget and stop points.

Today most runners, and the fall-through side of Branch, end by calling GoTo with in.next. GoTo turns code plus that offset into an instruction and calls its run with chain - 1. That puts a load of in.next on the critical path between consecutive instructions. The fast instructions are built in whatever order the builder produces them, so the following array slot usually bears no relation to the successor. What I want is a layout where the successor is usually the very next slot. Then a runner can take (&in)[1] straight from its own address. It compares that slot's offset against in.next, a test the branch predictor will learn, and only falls back to code + in.next when the two differ. The chain == 0 case still returns in.next unchanged, so the budget behaves as before.

For the layout, the builder has to reorder fast so that each made instruction is followed by the one its end points to, tracing from the first unplaced instruction until it reaches one already placed or one that is not made. indexAt and the made flags must be remapped. The later loop that fills next, resultPopped, resultAssigned and afterShortText must then test isMade[next] rather than next < made, because the made instructions no longer form a prefix. Every runner's GoTo(in.next) becomes the new helper. Tests should check that results match across loops and branches, and that jumps into the middle of a trace still land correctly.